Three test files each carry their own copy of the code that runs vanteo-cli as a child process and gathers its exit status, standard output and standard error. The copies have drifted apart. They use different field names. They find the executable in different ways. One can take a working directory and the others cannot. They also handle a run that hangs or crashes differently. I want one shared way for tests to run the CLI, with one meaning of a failed run, so that every test judges the CLI by the same rules and later fixes are made in one place.

This file, the one that pushes and pulls a register to and from a test server, has its own `CliRun` struct with fields `exitCode`, `output` and `errors`, and its own `RunCli`. That function starts the program named by the `VANTEO_CLI` environment variable and waits up to 120000 ms. It does not look at what `waitForFinished` returns. It only checks that `exitStatus()` is `NormalExit`, and it reads both streams whatever happened. If the process times out while still running, that status check probably does not catch it, so a hung CLI could come back looking like a normal exit.

The import/export tests and the insight tests each define a nearly identical helper. Both take the executable from the compile-time `VANTEO_CLI` macro. The insight one also sets the working directory, because its tests pass relative names like `a.mdb`. Both treat a timeout or an abnormal exit the same way: they return the default run, with `exitCode` left at -1 and empty output. That is the stricter and clearer rule, and it is the one I want everywhere.

I will put a single `CliRun` with `exitCode`, `out` and `err` and a single `RunCli` into a support header. `RunCli` takes the arguments first and an optional working directory second. The argument order changes for the insight calls, but the common case stays a one-argument call. This file then needs its `output` and `errors` uses renamed to `out` and `err`. It also drops its anonymous-namespace copy and its `QProcess` include. The other two files switch from `Run`/`CliRun` and `runCli` to the shared names. I prefer one helper with an optional directory over keeping per-file variants, because the variants are exactly where the behaviour drifted.

One open point is how the shared helper finds the executable. This file reads the environment variable at run time, while the others bake the path in at compile time. I still need to look at how each test target is built. Either the server test target also gets the macro, or the helper falls back between the two; which one depends on what that target defines today. If the choice is wrong, this test will fail to start the CLI. That would show up as exit code -1 and an empty error text, not as a silent pass.

I mean to keep the 120000 ms limit so that slow conversions of the legacy intake fixture still fit. I also mean to keep reading stdout and stderr as UTF-8, since the assertions compare Chinese messages like "已经有年级" and CSV output with non-ASCII names. The assertions in this file keep their meaning. A push or pull must exit 0, a second push must exit 2 with the grade message on stderr, and stats and check must give the same exit code and the same CSV for the file and for the server once the register address is replaced by "R".

For testing, the existing suites are the check. Import, export, insight and push/pull should all pass unchanged apart from the renames. That shows the shared helper keeps the exit codes, the exact stdout and stderr text, and the working-directory handling that the relative-path insight tests rely on. It would also be worth confirming that a run that cannot start, or that times out, reports -1 rather than 0. That gap is the one the old copy in this file had.